The Feast wizard's dialogs take the whole program state. That includes bookmarks, display settings and everything else. The community name is saved to settings from inside the wizard. The wizard should depend only on the feast data it uses, and should report a new community name to its owner for saving, rather than writing settings itself.

Right now frmFeast and frmFeastSelect both hold a ProgramState reference and include app/ProgramState.h. frmFeast also pulls in app/Settings.h so that step 1's Next can call SaveCommunityName directly. The wizard only reads and writes a few fields, such as CommunityName, FeastNames and FeastWritings. I'm splitting those into a FeastState held inside ProgramState, and readSettings/writeSettings will now reach it as state.feast. Then both dialogs take a FeastState& instead, and frmFeastSelect drops its ProgramState include entirely.

The name still has to be saved at once, not only at shut-down. Instead of calling into settings, frmFeast will emit a communityNameChanged signal, and whoever creates the wizard probably connects it to the save. That connection site still needs a look, because a missed connect would quietly lose the immediate save. I'd also check that reading CommunityName still falls back to the FeastState default.